The BVH walk is slower than it should be because of how the tree is laid out in memory. Each node holds raw pointers to its children and to its leaf's triangle records, and nodes are allocated one by one, so a descent jumps around memory. Children should sit side by side in one block, laid out depth first so the near side of a walk reads on through memory, with leaner nodes. Traversal results, the tree's shape and the progress text hosts see must stay the same, and the build tests must keep checking the same shape.

In the build tests, every way of reading the tree goes through the node itself. `root->Children()` gives an inner node's pair of children. `FirstTriangle()` gives a leaf's first record, and tests compare it against `soup.Records()` or subtract `soup.Records()` from it to get an offset. The walk, the face-plane test and the recursive `Visit` checker use the same pointers. That works only while each node stores real addresses, which is the layout I am replacing.

In the new layout a node keeps a single index, `link`. For an inner node it indexes the soup's `nodePairs` vector. For a leaf it is the position of its first record. The build writes `node.link = first` for leaves. The root becomes a plain member guarded by `hasTree`, and `Root()` still returns null while there is no tree. A bare index means nothing without the soup, so reading the tree has to go through it. `ChildrenOf(node)` returns `nodePairs[node.link].child`, and `RecordsOf(node)` returns `records.get() + node.link`. The node accessors that returned pointers can no longer work, so each test call site has to ask the soup. The walk code changes the same way: the leaf tests take the soup instead of a mesh list, and `Walk` takes it instead of a node plus a mesh list.

One option the code suggests is to keep pointers and just allocate the pairs out of the vector. That breaks during the build. `nodePairs` grows while subtrees are built, so pointers into it go stale when it reallocates. That is also why `BuildNode` gets a note that the caller owns `node`: the pairs may move while the subtree is built. An index survives reallocation and also keeps the node smaller. I reserve about one pair per three triangles up front and call `shrink_to_fit` afterwards, so the common case does not reallocate much. Correctness still does not depend on the reserve being enough.

Edge cases. An empty soup is still refused before anything is built. An aborted or failed build still runs `DeleteTree`, and `hasTree` only turns true after `BuildNode` returns, so `Root()` stays null for an unfinished tree. For a single-leaf tree, `link` is 0 and `RecordsOf(root)` must equal `Records()`. The progress text's megabyte figure used `sizeof(BvhNode)`. Now that nodes are repacked, I pin it to a fixed 36 bytes per node so hosts see the same numbers as before.

Other call sites that use the old node accessors need the same rewrite: the packet and occlusion leaf tests, the single-ray leaf test, and the face-plane test that takes `root`'s second child. `DeleteTree` presumably has to clear `nodePairs` and reset `hasTree`, which I still need to check.

The tests should keep pinning the same shape, reached through the soup. A lone leaf's records start at `Records()`. With identical triangles, the halving split gives children of 4 and 6 records, the second starting at `Records() + 4`. Axes without extent are skipped, and children try the next axis first. The depth limit still produces a chain whose right children hold one triangle each and which ends at `kMaxTreeDepth`. The recursive visitor checks that every leaf's offset plus its count stays within `TriangleCount()`. That check now also guards the index arithmetic, so a wrong `link` shows up as a bound or box failure instead of a stray pointer.